Clearing a text field today stores an empty string instead of leaving the field null. The server stores an empty text as no value, so the client's record, its change log and the delta all disagree with the store. Setting an empty text should make a string field null. If the field is already null, it should count as no change: no OnChange, and the record stays unmodified.

Right now TField::SetValue handles a string field by turning doubles into text and cutting any text longer than Size with Utf8Left. An empty string goes through unchanged and is written as a real value. The server treats an empty text as null, so a cleared CODE shows up in the delta's new values as "" rather than null. I'll make the empty string become Value{} inside the string branch, before the length cut. Numeric fields already have their own blank-text handling in the else branch.

Converting at this one entry point means SetText, SetAsString and SetValue all behave alike. The equality check that lets a write of the held value leave the record unmodified probably then sees null against null and raises no change, but I still need to confirm that.

The test should pin down several things on a row where CODE starts non-null. Clearing it gives IsNull and exactly one OnChange. A numeric field cleared the same way also ends up null. After Post, the delta holds null for CODE. On the next row, where CODE is already null, SetAsString("") should fire no change and leave Modified false. The header comment on SetValue should also say that empty text means null.